Each piece appended through the text writer costs more than it needs to. The writer keeps its place as an index into the string, so every write redoes the room check and the pointer arithmetic against the string. Appending should cost only a compare and a copy. Growth past the reserved room, settling part-way for a message box, and writing on afterwards must all keep working exactly as before.

Today TextWriter keeps `at` as a size_t index. In room(), every append compares text.size() - at with n and then rebuilds text.data() + at. The hot path therefore reloads the string's size and data on each piece. Instead I hold two char pointers: `at`, where writing goes on, and `end`, the end of the room made. Then room() is just end - at < n, write() stores what the callback returns, and the size and data are never touched until growth. Caching only the size would still leave the data reload, so it falls short.

Pointers carry a hazard. lengthen() can reallocate, so grow() has to save the written count, lengthen, and rebase `at`. lengthen() itself resets `end`. settle() also needs care: it resizes to at - text.data(), and since shrinking keeps the buffer, `at` stays valid. `end` must drop to `at`, so the next write lengthens again instead of writing past size(). The destructor now calls settle(). The test should start with a short ahead, push pieces, some over 70 bytes long, past it so growth happens many times, settle midway and compare, then write() and addTwoDigits() after the settle and check the final text.